Opening a store file looks at the -journal beside it more than once. The check that every -journal, -wal and -shm is absent or a regular file stats it. Then the super-journal check stats it again before deciding whether to open it. When the file set is gathered, a separate existence test looks at it a third time. Each look costs a filesystem query, and the answers can disagree if the file changes in between. Each file beside the store should be looked at once, and every later decision should rest on that one answer.

Today `FilesBesideArePlain` runs `std::none_of` over `sqlite_format::kFilesBeside`, calling `KindOf` on each suffix and keeping only the yes/no result. `ReadyStoreFile` then calls `JournalNamesForeignFile`, which calls `KindOf` on the -journal again. It does this so that SQLite is asked to open the journal only when it is there, and logs no failed open. `FindFileSet` calls `FilesBesideArePlain` and afterwards `IsThere` on the -journal. `KindOf` is not cheap either, since it also asks which filesystem the path lives on. That lookup is probably worth avoiding for most files, and `KindOf` needs a look for that.

I want `FilesBesideArePlain` to keep the kind of each file beside the store in a small array filled with `std::transform`. It should report through a `bool&` whether the -journal, at index 0, is regular, while still failing when any entry is `kOther`. A bool out-parameter is the narrowest change. Returning the whole array or a struct would make every caller unpack more than it uses. In `ReadyStoreFile`, `JournalNamesForeignFile` then runs only when that flag is set, so it drops its own `KindOf` check and keeps the `vfs == nullptr` guard. Its header comment should state that the -journal is a regular file, and the header for `FilesBesideArePlain` should describe the new parameter. `FindFileSet` should take `set->journal` from the flag instead of calling `IsThere`. Once the kOther check has passed, the journal is either regular or missing, so the flag means the same thing. One cost: unlike `none_of`, the transform stats all three files even when the first one is odd.

Tests should pin down several cases. A regular -journal naming a foreign super-journal is still refused. An absent -journal never reaches the VFS open. A -journal that is a link or folder is refused. `FindFileSet` reports `journal` correctly both with and without a -journal present.